When a digital-output power-on or safe box on the page shows an unknown value, meaning the controller did not report it and the user has not clicked it since, the Set currently writes coils for it anyway. The Set should refuse and write nothing. The status line should name the box and say which value is unknown, so the controller never receives a value the user did not choose.

Today cmdSetDOPowerOnSafe_Click takes the DOBoxes it is given and goes straight to doCoilBlocks after its early checks. It sends whatever each box holds. A partly checked box is read as checked, so an unknown value goes out as a set coil. The view can already tell a partly checked box apart. I will have it fill powerOnUnknown and safeUnknown, and the Set will loop over all kBoxes before building the blocks. At the first box with either flag set, it reports kSetError plus a line naming "safe" or "power-on" and the box number, then returns Failed. When both flags are set, the message names safe.

I am doing this check here rather than only in the view. That keeps the refusal beside the other Set failures and makes it testable without widgets. The same approach is being used for the DI counter, axis enable and IP filter entries. A test should mark one safe box unknown and check three things: Failed is returned, no DO requests go out, and the status ends with the exact message for box 4.